Building the grouping order for the vocabulary table spells out the full display code ("&#n;" groups) of every distinct form as a std::string before sorting. On a large corpus this holds one extra heap string per form at the same time and slows the grouping step. The order must stay exactly the same: forms sorted by their display code compared as text, so table row numbers do not change. Only the cost of getting that order should go down.

Today OrdreRegroupement fills a vector of std::string with CodeAffichageDe for each form, then sorts the indices by comparing those strings. Every form's code is built up front and kept until the sort ends. A code is "&#", then the decimal digits, then ";", for each UTF-16 unit, so it is several times longer than the form. That memory and allocation work exists only to feed a comparison.

I want a comparator that gives the same answer as CodeAffichageDe(a) < CodeAffichageDe(b) without building either string. Equal leading units give identical groups, so only the first unit that differs matters. std::mismatch finds it. If a runs out first, a is a strict prefix of b, or equal to it, and comes first only when b still has units left. If b runs out first, a is not before b. Otherwise I format just those two units into small stack buffers as digits followed by ";". I can drop the common "&#" prefix. Because ";" sorts after every digit, "945;" compares below "94;", which matches the full strings. The ";" also stops one group from being a prefix of another. A char16_t needs at most five digits, so seven bytes hold the digits and ";". Sorting codes by integer value would be wrong here, because the order is textual. I expose the comparator as CodeAffichageAvant in the header so it can be tested on its own.

The test should check, for every pair in a set of awkward forms, that CodeAffichageAvant agrees with comparing CodeAffichageDe as strings. The set needs '^' (94) against α (945), U+1F00 (7936) against α, the empty form, a tab, and forms that begin with another form. OrdreRegroupement then simply sorts with the new comparator, and its result stays identical.